The debugger crashes when `print`, `display` or a condition gets a very long expression, for example a sum of 200,000 terms. It should never crash. An over-long expression should be refused with a message that gives its length and the limit. Deep expressions of a reasonable length should still evaluate.

Today `read_at_stop` makes a view with `make_view` and hands any text straight to the front end, with `g_messages` collecting the messages. After that, the evaluator walks the expression tree recursively. A chain like "1+1+1…" or a deep nest of parentheses builds a tree whose depth can grow with the number of characters. Both the parse and the evaluation recurse to that depth and overflow the stack. An explicit depth counter would have to be threaded through the front end and the evaluator separately. A length bound checked once, before parsing, covers both. Since depth is at most about the length, a cap of 4096 characters keeps the recursion shallow enough. Because print, display and conditions all read their text through this function, one check covers all three.

The refusal follows the existing convention: fill `*message`, return nullptr, and let the caller report it. The message should read "the expression is too long: N characters, at most 4096". A test should run print and display on a 399,999-character sum and expect that exact message, with display's number in front. It should also check that 2000 nested parentheses around 7, which fit within the limit, still print "= 7".